Several passes of the world step, namely the reaction countdowns, the forced movements' first pass, the falls' first pass and the offside marking in running, run many stages inside one loop over the players. The comments claim this gives the same result as running each stage over all players in turn. Nothing checks that claim, because the stages exist only inside those loops. I want each stage reachable on its own so a test can run them one at a time and compare the result with the merged pass. A later reordering should not be able to quietly break the equivalence.

Today CountPlayerTimersAndReactions does everything inline for each i. It runs the plain countdowns of both blocks, the pass reaction's run-out and interception try, the pass read, the angle reaction with its pressure reset for a listed chaser, and AuxTimer3. MarkRunning likewise keeps the last marks and marks player p in the same loop body. The forced movements' and falls' first passes are merged the same way. The justification in each case is a comment: no stage reads what another writes for another player, and the draws still come in player order. That reasoning is fragile. The only way to check it now is through whole-step results, which cannot tell a merged order from a separated one.

I will pull each stage out as a free function taking the world and a player index. The merged loop stays exactly as it is and simply calls them in sequence. Where a pass reads state once before the loop, I capture that in a small struct. TForcedPass holds the lineout, maul and ruck holds plus the Marked bits. TRunningMarks holds the carrier, MarkCalled and block 2's line. The per-player stages and the test then share one snapshot.

The later stages of the falls and the forced movements run only over the marked set. For those I expose a table of named stage functions with stage counts. A test can then iterate them and, as a second check, run them over every player to show that unmarked players are left alone.

I rejected a runtime switch between merged and separate loops in the step itself, because it would put test-only branches in hot code. The bit layout needs care: player i of block b sits at bit 2(i − 1) + b − 1 of a uint64_t. That width limits how many players per block the set can hold, and the header now needs cstdint for it.

Other ordering details carry over unchanged. EndDiveOf applies only to block 1. MarkFalling must include an ended dive's get-up, so that stage order within a player matters. In the reaction pass only the pass read draws, and staged separately it still draws in player order. The kick-type literal in the action-animation test also moves to the named conversion constant.

The test should start from varied worlds and run the merged pass on one copy. On another copy it should run each stage over all players, in the declared order, then compare every field and the random state. It should also check that the marked-stage tables over the marked set give the same result as over every player.